The format-health warnings have a grammar bug when the count is one. A single affected Claude Code or Codex session reads "1 recent Claude Code session have replies…", which is wrong. The verb should agree with the count, so one session "has" and several sessions "have". The unreadable-log and unreadable-folder messages should stay correct for one and for many. The app shows counted nouns in other places too, such as sessions, requests, tokens and malformed lines. All of them should pluralise the same way, so the interface reads properly whatever the number.

This file builds the warnings with a local helper, pluralS, that appends "s" when the count is not 1. That fixes the noun but not the verb. In both agent warnings the text after the noun is hard-coded as " have replies…" and " have activity…", so a count of one gives "session have". The unreadable messages get by because "could not be read" does not change with number. Other places in the app hand-roll the same ternary or skip it entirely, for example heroCounts always says "sessions" and "requests".

I don't want to put a verb-aware ternary here. The rule should live in a shared core place, Text::forCount, which takes the count plus the singular and plural forms and returns the one to use. The caller passes whole phrases, so "session has" versus "sessions have" is one choice instead of a suffix bolted on. That also handles irregular plurals and keeps the wording in the caller, where it can be read. The UI code works with QString and the core works with std::string, so the helper must accept both. Once this file no longer needs the anonymous-namespace pluralS, I pull in forCount with a using-declaration. In the unreadable messages the number and the chosen phrase still need a separating space.

A count of exactly 1 is the only singular case. Zero is never shown because each message is guarded by a check that its count is greater than 0. The existing FormatHealth test has to change its single-session expectations from "have" to "has". The two-session Codex case already expects "sessions have", and it should stay that way. The call sites in the app, such as the session counts, request counts, token counts and the malformed-lines error, also need to switch to the shared helper.